A frame profiler needs to see where each frame's time goes, but the main loop gives it no way in. It cannot tell polling input apart from drawing frames, waiting on the buffer swap, or pacing. The loop should report the start and end of each of these phases to whatever profiler has asked for them. When none has asked, the loop should run as it does today.

Today System::Think polls input, calls KeshWindow::Draw and then Pace, and nothing marks where one stage ends and the next begins. Draw makes the GL context current, lays out and renders every visible frame between setting and clearing drawing_, and then calls SDL_GL_SwapWindow. A profiler has to see these as separate phases. Swap can block on vsync, so if it is lumped in with render, a slow GPU wait looks like slow frame code. I am adding a small RAII PhaseMark declared in platform/system.h. It calls begin/end hooks that a profiler installs through System::SetPhaseMarks, so platform code never depends on the profiler.

In Draw I wrap the context, layout and render loop in a scope holding a "render" mark. Then a "swap" mark covers SDL_GL_SwapWindow until the function returns. Closing the render scope before SDL_GL_SwapWindow means the swap time is not counted as render. A PhaseMark checks at construction whether a begin hook is installed and stores that answer. Because of this, a hook set partway through a phase never triggers an unmatched end. With no hooks installed, every mark does nothing. A test should install recording hooks, run Think once, and check that it gets balanced begin/end pairs in the order input, render, swap, pace.